Tearing down a list that has click handling attached (the feed reader's headline list, for example) can misbehave or crash. The event filter on its viewport still receives events while the list is being destroyed, and it then asks the half-destroyed list for its viewport. Destruction should go through cleanly.

Right now ListSelection's eventFilter checks whether the watched object is the viewport by calling m_list->viewport() on every event, unless its clicks are Clicks::AsTheList. FeedReaderView's eventFilter does the same with m_ui.headlineList->viewport(). The viewport is a child of the list, so it is torn down while the list's destructor runs. Its events still reach our filters during that time. By then the list is no longer a complete QListWidget, so calling viewport() on it is a call into a partly destroyed object. The fix is to read the viewport pointer once, when the filter is installed, and store it as a plain QObject*. Then the check is only a pointer comparison and never calls into the list. I prefer this to disconnecting or removing the filter in a destructor, because the filtering objects may outlive the list or die after it, and ordering that is fragile.

After the filter is installed, the stored pointer is used only for identity, never dereferenced, so a stale value is harmless. If anything replaces the viewport later, the stored pointer would go out of date; whether that can happen still needs a look. A test should destroy a list, with both filters installed, while mouse events are pending, and confirm nothing crashes and clicks still behave as before.